Decoding a PNG trusts the size its header declares. A file of a few kilobytes can declare an image that takes hundreds of megabytes or more once decoded, and the decoder allocates all of it. Such an image should be refused from its header alone, before its pixels take memory, with a clear message naming the size and the configurable budget ([SERVER] IMAGEM_LIMITE_MB). Ordinary images, such as a camera's 4000 x 3000 photo, must still decode.

Today decodificaPng hands the bytes to libpng and takes whatever the header declares. It allocates a full RGBA buffer, probably width × height × 4 bytes, before any pixel is read. A file's length does not bound this, because a compressed PNG of one repeated colour stays tiny at any size. Capping input size would not help, and catching an allocation failure comes too late. By then the process has already taken the memory, or the allocator has handed it out lazily. So the check has to come first. I read the header, compute the RGBA bytes in 64-bit arithmetic so width × height × 4 cannot overflow, and compare that against a budget. The default is 64 MiB. Over the limit, I throw EInvalidGraphic with a message that names both dimensions, the decoded MiB and the setting.

The header gains a way to read just the header, a budget overload of decodificaPng, and the default budget. The one-argument form keeps its signature and uses the default. The 4000 × 3000 photo comes to about 46 MiB in RGBA, so it stays under the limit. Other callers, the GIF/PNG to JPEG conversion and the wallpaper cache, get their own tests elsewhere. The test here pins the case down. An 8192 × 8192 bomb under 64 KiB is refused with the exact text "… 256 MiB decodificados, acima do limite de 64 MiB …", and peak memory grows by less than 16 MiB across the call. The photo then decodes with its size and a diagonal pixel intact.